Opening a table only to read it has side effects today. Constructing the storage creates the lock file next to the table. If a reader finds a commit that a crashed writer left unfinished, it takes the write lock and repairs the files itself. So reading fails on read-only media and leaves files behind. Reading should write nothing, should not need the lock file to exist, and should still return one whole committed state. Readers should wait while a live writer commits, and see the pre-commit table when a writer died mid-commit. Repair stays with the next writer.

Right now the constructor opens `m_lockFile` with `File::Mode::Create`, so every view creates the lock file, even one that only reads. `read()` loops on `sequence()`. When the counter is odd or `journalPending()` says yes, it tries `tryLockExclusive` on the lock file and, if that works, calls `recover()`. That rolls the journal back into the db and px files. Otherwise it sleeps until the deadline. A reader therefore needs write access to three files. `journalPending()` also checks only the magic bytes, so a torn journal counts as pending too.

I want readers to open the lock file lazily and never create it. I'll make `m_lockFile` an optional and keep a `m_lockPath` for it. A `lockFile(bool create)` helper opens it read-only when it exists, or with Create when a writer asks. `sequence()` returns 0 when there is no lock file. That is correct, because no writer has ever committed, and it means `sequence()` can no longer be const. `writeSequence` and the write lock go through the create path. If the handle was first opened read-only, `tryLock()` drops it and reopens it for writing, because an exclusive lock on a read-only handle probably fails. I also need to check that closing that handle cannot release a lock we hold. It cannot here, because `tryLock` only runs before we lock.

The reader still has to decide between waiting and going ahead without holding the lock. I'll ask whether another process holds the byte-range lock. That is `isLockedByOther`, which probably tests without acquiring. If a live writer holds it, the reader waits as before, and past the deadline it throws "stays busy with another program's write". If nobody holds it, the writer died, and the reader must not repair anything. Instead it reads the files and then undoes the dead commit in its own copy, using the journal's before-images. For each entry it grows the target when it is shorter and copies the bytes back. Then it cuts db to `dbSize` and either drops the px or cuts it to `pxSize`, depending on `pxExisted`. An entry for px is skipped when the snapshot has no px.

Readers and `recover()` now both need the parsed journal, so I'll move the parsing and checksum check out of `rollBack` into `pendingJournal()`. It returns a `Journal` struct only when the file is complete and the checksum matches. A torn journal then counts as no journal at all, which matches its meaning: the writer died before touching the table. `rollBack` shrinks to applying a parsed `Journal`. One difference from the old code: a truncated entry list used to roll back the entries before the break, while the new code rejects the whole journal. That is acceptable, because a journal with a valid checksum and a short body should not happen. The unused `m_journal` member goes away.

Edge cases I'll check. If the counter is odd with no valid journal and no lock holder, the files are read as they are. A reader that holds `m_locked` skips the journal entirely. The sequence re-check after reading still guards against a writer starting, or a new writer recovering, during the read. It probably covers the recovery case only if `recover()` moves the counter, which I still need to confirm. The header comment should say that readers never lock and that files are repaired by the next writer.

Tests should pin down several things. A reader on a read-only directory with no lock file succeeds and creates nothing. A simulated dead commit, with a valid journal, an odd counter and nobody holding the lock, reads as the pre-commit state and leaves the files byte-for-byte unchanged. A torn journal is ignored. A held lock makes the reader wait and then throw. The next writer still rolls the table back.